Two problems affect the console window's start-up and polling. First, when a controller's flag file is missing, the "Отсутствует файл ..." box has only a Yes button. Pressing Esc or closing the box counts as Yes, so the import still starts and the user has no way to skip it. Esc or closing should skip the import, just as declining does.

Second, when the status thread is restarted, a status message still queued from the old thread can be handled against the new thread. That shows a status taken from a buffer that has not yet been polled. Only messages from the thread that is running now should update the status.

Today importMissing calls vax::MessageService::ask with only QMessageBox::Yes as the button. A box with one button treats that button as its escape, so Esc or the window's close button returns Yes and the import goes ahead. I plan to keep the request going through vax::MessageService::run, so history and scripted responders still see it. The box itself I will build by hand: plain-text format, Yes as the default, and a hidden Cancel button set as the escape button. After it closes, anything other than a click on Yes maps to Cancel. With that, the existing `answer != QMessageBox::Yes` branch covers Esc as well, and that branch hides Panel4 when kind is 2. A test should press Esc on each real box. It should check that the file chooser is never called, that Panel4 stays hidden, that no locator file is recorded, and that start-up still reaches polling.

In startStatusThread, statusMessage is connected queued straight to StatusMessage. When stopStatusThread and a new start happen back to back, an event already posted by the old thread can still arrive, and StatusMessage would then read the new thread's buffer before that thread has polled. Disconnecting is not enough, because an event already posted would still be delivered. So I will stamp each thread with a generation counter, m_threadGeneration, and connect through a lambda. The lambda drops the message unless its generation is still current and m_thread is set. The m_thread check also covers messages that arrive after the thread has been stopped, for example during close. The counter needs to be declared in the header. A test can unplug the device mid-session, expect "НЕТ СВЯЗИ", then close the window cleanly with no thread left.